Rendering a glyph into the font cache costs more than it should. Any glyph whose ink does not fit the 48-pixel cell is rasterised twice: once to measure it, then again into the cell of its size class. Copying each glyph bitmap into the coverage buffer is also slow, since every pixel is bounds-checked and fetched through the general per-pixel path. Each glyph of any size class should be rasterised once. The copy into coverage should be cheaper, especially for ordinary anti-aliased text. The coverage must stay exactly the same, including at the clipped edges, for mono output and for bitmaps stored bottom-up.

In `MFreeTypeRasterizer::RenderText`, each glyph's bitmap is placed at `x0`, `y0` relative to the ink box. The loop then walks every row and column of the bitmap. For each pixel it checks whether the target falls inside `size.inkWidth` by `size.inkHeight` and skips it if not, then calls `CoverageAt`. That function recomputes the row pointer from the pitch and branches on the pixel mode every time. The caller in `MSystemFont::RenderGlyph` passes a stride of `kCellSize`, works out the class from the measured ink, and for a larger glyph calls `RenderText` again with that class's edge. It relies on the rasteriser only measuring ink that exceeds the coverage it is given.

I want to clip once per glyph instead. From `x0`, `y0`, the bitmap size and the ink box I can compute the range of columns and rows that land inside. The inner loop then has no bounds tests. I am moving the row lookup, which handles both positive and negative pitch, into a small helper, `RowOf`, that `CoverageAt` also uses. For `FT_PIXEL_MODE_GRAY`, the common anti-aliased case, I fetch the row once and take the maximum of bytes directly. Mono and any other modes keep going through `CoverageAt`, so their decoding does not change. I considered replacing the bounds checks alone, but most of the per-pixel cost is the pitch and mode work, so a row-level fast path is worth its few lines.

Several edge cases have to come out right. A glyph lying wholly outside the box must give an empty range. If `x0` exceeds `inkWidth`, `xTo` goes negative, and if `y0` is negative enough, `yFrom` passes `yTo`. In both cases the loops simply do not run. The comparisons use `long long` before narrowing to `int`, as the old code's `cx` and `cy` did. A negative `x0` is absorbed because `xFrom` starts at `-x0`, so `out[x]` still addresses a column inside the box. The pitch sign is handled inside `RowOf`, so the gray fast path covers bottom-up bitmaps too.

Because the rasteriser writes only the ink box, a stride of `kLargestCell` costs a small glyph nothing extra. `RenderGlyph` can therefore drop the second render for classes that fit. Only the loop that shrinks glyphs larger than the largest cell remains. I still need to check that the buffer behind `coverage` holds `kLargestCell` squared bytes, and that code reading cells afterwards uses this stride rather than the class edge. Tests should compare coverage before and after for:
- a small gray glyph,
- a glyph larger than 48 pixels, now rasterised once,
- a glyph with negative `bitmap_left`,
- a negative-pitch bitmap,
- mono output.